In the upload tests, a single bad case in a table-driven loop aborts the whole test. The remaining cases never run, so a regression shows only its first failure. Each case should report on its own, and later cases should still be checked.

In TheCommandStopsBeforeWritingAnything and NamesThatCannotBeUploaded, the loop over cases checks the number of shown dialogs with ASSERT_EQ. When one case gets the count wrong, gtest returns from the test body. Every case after it goes unchecked, which hides whether the fault is in one case or in all of them. Turning these into EXPECT_EQ lets the loop continue. But the code right after each check reads the dialogs: r.shown().back() in the first test and r.shown()[0] in the second. On an empty list that access is undefined, so I still have to guard it.

In the first test I read the last dialog only when c.error is set and the list is non-empty. In the second I skip to the next case when nothing was shown. I keep the guard at the minimum that makes access safe, rather than requiring an exact count, so a wrong but non-zero count still gets its content checks. The same conversion probably belongs in other table-driven tests across the suite. The tests' expected values stay the same.